The app sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with entries like "shell/app_delegate.h" sitting above "controllers/…". Some calls and signatures are wrapped at a narrower width than the configured column limit. Because of this, running the formatter over any of these files produces unrelated churn. I want the sources brought to what the formatter produces, so later diffs show only real changes.

In the menu model file, the include list puts "shell/app_delegate.h" first, before "controllers/app_model.h" and the "desktop" and "kelv/core" headers, so it isn't sorted. The constructor loop that connects AppModel signals is hand-wrapped, and so is the MenuModel(MenuState, QObject*) constructor. Both are wrapped earlier than the current column limit requires. Other files in the app and its tests have the same kind of drift: unsorted includes, and wraps the formatter would join or lay out differently. I'll reformat all of them together rather than fixing one file and leaving the rest to show up later as noise.

The approach is to run the formatter on each file and keep its output as is, without hand-tuning, so the result stays stable under later formatting passes. Sorting includes only moves headers within the same block. Nothing is added or removed, so compilation should be unaffected, unless a header quietly depends on being included after another. A build and the existing tests are enough to confirm that. No new test is needed because behaviour doesn't change. The useful check is that running the formatter a second time makes no further changes.